Destroying entities from a large map costs time that grows with the map's size, so clearing many entities one by one becomes quadratic. I want destruction to stay cheap while entities keep their creation order. Components torn down during destruction should find a map that no longer lists their entity.

Map keeps entities in two containers: a vector of owning pointers for creation order and an unordered map from id to pointer for lookup. destroyEntityById finds the id quickly, but then erases from the vector with a linear find_if, so every destroy walks the list. The entity is also destroyed inside vector::erase, or inside the vector's clear() in Map::clear, while that container is still changing. Components that query the map as they die can then see a half-updated list. I'll switch to a single InsertionOrderedMap keyed by id and owning the entity. That removes the duplicate bookkeeping and keeps getEntities in creation order.

In destroyEntityById I move the owning pointer out, erase the id, and remove it from its layer. Only then does the entity die. clear() takes everything out of the map before destroying it. A reused id goes to the end. The child lists of LinkComponent and the layer id lists need the same treatment. A test should destroy entities from the middle and check creation order, the parent's children, layer contents, id reuse, and that clear() leaves nothing behind.